Keyboard use of the editor is still rough. Tab can wander off into the Standalone window's own buttons, which show no focus mark, and from the bare window it does not start a round of the controls. Arrow keys move each control by a share of its range, so the steps land on odd numbers such as 0.48 dB instead of round ones. An opened caption does not hold the value ready to be typed over. After Return or Escape the control has the focus again but its caption shows its name, not its value. Filter is also called a percentage, though it is a position from low-pass through off to high-pass.

Today `ParameterSlider::getKeyStep` returns the larger of the slider's interval and 1 % of its range, or 0.1 % with Shift. That gives steps no one would choose, and after a few presses the value drifts off any round number. I want each control to name its own steps in its own units: 10 ms for Time (1 ms with Shift), 0.5 dB for the level controls, 1 for Pan, Pitch, Filter and Mix, with finer moves under Shift. Mode keeps 1 so it moves one choice at a time. The steps fit naturally into the `Control` table in `describeControls`, beside the name and the spoken value, and reach the slider through a new setter. I still keep the interval as the floor, as before.

Named steps alone are not enough, because the value comes back from the parameter as a float. One step up from 0.99999994 would give 1.99999994, and the drift would come back. In `keyPressed` I snap the target to the fine step's grid, but only when it already sits within a thousandth of a fine step of a grid point. That way a value the user set deliberately off the grid is left alone. A fine step of zero or below skips the snapping.

Filter is a position from -100 (low-pass) through 0 (off) to +100 (high-pass), so "%" misleads. Its caption suffix becomes empty and its spoken value has no unit. `spokenValue` then has to stop adding " " + unit when the unit is empty, or speech would end in a stray space. The parameter's own label and text need a look as well, so that the host agrees.

The caption flow in `connectCaption` needs the most care. `applyTypedValue` currently sets the value, hands the focus back to the slider on Return or Escape, and then always puts the caption text back. The result is a focused control whose caption says "FEED". I am moving the focus hand-back and the text choice into `onEditorHide`. The text editor only reports that it has closed after the focus has already moved, and Shift-Tab may already be back on the control. So I decide by whether the slider has the focus at that moment: if it does, the caption shows the value; otherwise it shows the name. `onEditorShow` fills the box with the formatted value, selects all of it, and titles the box from the caption's tooltip. That replaces the per-caption lambda in `describeControls`. Since the box now opens holding the value, closing it untouched must not count as an entry. I apply the text only when it differs from the formatted value, which also saves a pointless host gesture. `applyTypedValue` no longer needs the caption text.

For Tab, switching the editor to `keyboardFocusContainer` keeps the round inside the editor. When the editor window itself has the focus, an override of `keyPressed` sends Tab to the first stop and Shift-Tab to the last. If that stop is a caption, it opens for typing, as it does when reached from its control. Tab combined with Command, Ctrl or Alt is left to the system. In the Standalone, `parentHierarchyChanged` walks the top-level window, skips the editor, and tells every `Button` not to want the keyboard focus, so that every stop the keyboard reaches shows a mark. This runs only for `wrapperType_Standalone`.

The tests should pin the new steps in the accessibility case. They should check that Filter reads "40.00" in its caption and "+25" in speech. They should check that after Return or Escape the caption starts with the value, while a click away leaves the caption's name. They should also cover Tab wrapping round from the window.